Three gaps hurt users of learn and export. A UTF-8 chat log with a single stray byte should still be learned as UTF-8, with the bad byte dropped and standard error naming the line where it was. When learn saves the phrase pools but cannot save the association file, its summary should count what the pools really gained and report no keys added. An export killed at any step should leave names the next export can settle into one whole state, old or new. Ctrl+C during an export should leave the target folder as it was.

The learn tests cover plain texts and standard input read through a dash. No test covers a text that is almost UTF-8. One byte such as 0xFF inside a Cyrillic line should not push the whole text into CP1251 and garble every line. I want learn to decode it as UTF-8, drop only the bad bytes, and write one line to standard error, "chat.txt: line 2 is not UTF-8; its bad bytes were dropped", ahead of the usual data line. The learned phrase must come out as "ВСЁ ХОРОШО, СПАСИБО!^", with the byte gone and the letters around it kept. The stream-level form cases should also cover the other side: CP1251 letter pairs that happen to look like UTF-8 must stay CP1251. That check belongs to the dialogue-stream tests, not to the command test.

The learn summary also has to tell the truth after a partial save. I make Words.Dat unwritable and learn two lines. The exit code should be 1, and the summary should still say one phrase went to W2 and 0 keys were added, because the association file never reached disk. W2.Dat must hold the new "Как дела?" after "Ясно.". This test should fail if the summary counts keys from memory instead of from the files actually saved.

The export test is the largest part. I wrap the fake file system in a wrapper that lets the first `alive` changes through and then fails every write, rename and removal, as a killed process would. I raise `alive` from 0 until a run finishes unkilled. That run must exit 0 and must have needed at least 18 changes, so every step gets killed once. After each kill I plant a leftover temporary file named like "W1.Dat.export-new.tmp.…", the way a half-done save would leave one. Then I run an export whose saves all fail (alive at -1). It must exit 1, but before it fails it must settle the folder into either the old set of names or the new one, never a mix. The owner's notes.txt must stay untouched. The first settled state that differs from the old one is recorded as the new set. At the end of the loop I check that this new set was really seen, whole, after a kill between the renames.

A third export then writes for real. It succeeds when --force is given or the folder was settled back to the old files. Without --force, a folder already holding the new files makes it exit 1. When it runs without --force, or from the old files, out must hold exactly the eight names. The old lowercase w2.dat must be gone in the --force case, and W2.Dat must read "Новое.\n". I run the whole loop both with and without --force. The --force variant pre-fills out with old files and holds W2.Dat as w2.dat, so a case-only rename is also killed at every point.

For Ctrl+C, stop_requested returns true on its third call. The export must exit 130 and print "export: stopped by Ctrl+C; out is as it was" after the data line. The fake's files must equal the snapshot taken before the run.

One more adjustment is needed. HostileFileSystem pulls in the base ReadFile overloads with a using-declaration. Elsewhere, whole-file reads are moving to a ReadWhole helper built on OpenToRead and a FileReader. The string form of ReadFile is probably leaving the interface, so the using-declaration has nothing left to bring in and should go. Its ReadFile override taking FileBytes stays as it is. I still need to check that no caller in this file uses the old overload through that class.